There is no way to reach the returns window from the main window's menus today. The Spravki (reports) menu should offer an entry that opens that window. Reopening it should bring the same window back to the front, not create a second one. Statuses it reports should appear in the main window's status bar. When a return changes stock, the stock display should refresh.

Form1::connectMenus wires each Spravki action to its handler: the sold, purchased and profit reports, and the issued documents list. Nothing opens sales::Form15, the returns form. I plan to add a vrashtane action to the menu block in the header, next to Pechalba and fakturi, and connect it to a new showReturns. I wrap that call in guarded, as other window-opening handlers such as stokaForDeletion already are. showReturns looks up window 15 through shop_.windows.window(15) and qobject_cast to sales::Form15. If nothing is found, it constructs the form and connects two signals. The form's status signal goes to Form1::showStatus. Its stockOutOfDate signal triggers vitrina_->Nalichni(), also guarded, so the displayed stock reloads after a return. In either case it then calls show and raise. I rely on the registry rather than a static pointer like the one in showAbout, because other code closes windows via the Closer rules.

That is why the Closer enum gains ReturnWindow, and why Archive now also lists Form15. The code that applies those rules probably needs updating to close Form15 and to honour ReturnWindow; I still need to check that. Tests should confirm that triggering vrashtane twice yields a single Form15. They should also confirm that stockOutOfDate refreshes the stock display.